Every device plug-in's tour code repeats the same boilerplate: a per-plugin ScriptedUser wrapper that casts frmMain to the plugin's own window type, plus a hand-rolled main-window singleton. This duplication should go away so that tour mains can script a plugin window directly, with its controls reachable, and without per-plugin glue.

Right now cmdmodule::ScriptedUser and occsensor::ScriptedUser each take a std::function on their own window type. Each forwards to frame_testing::ScriptedUser with MainWindow() and a lambda that static_casts frmMain& back to the derived window. The program files each keep a file-static shared_ptr window, a lazy MainWindow(), a ResetMainWindow(), and a Program() that calls DeviceLayerProgram. That is the same pattern repeated per plugin, and each new plugin has to copy it.

My plan is to give frame_testing::ScriptedUser a templated constructor that takes shared_ptr<Window> and function<void(Window&)>. I wrap act in std::type_identity_t so Window is deduced only from the pointer and a plain lambda still binds. Then the per-plugin constructors can go. This tour main includes the framework header and passes cmdmodule::MainWindow() directly. I expect the scripted_user.h headers to still need their ScriptedUser declarations removed.

On the program side, a DeviceLayer<Window> static owns the declarations, the window, and an optional reset hook, which constlight uses to clear gblnAppDependent. A test should check that the callback still receives the derived window, so ChooseOccupiedCommandAndPressOK can find its ComboBox. It should also check that reset clears both the window and that flag.